The main layout falls short in several small ways. At the minimum window height the sidebar's entries run off the bottom, with no way to reach them and no hint that more lies below. Tooltips can cover their own control or a neighbour, and they do not use the theme's popover surface. The bell's tooltip appears while its panel is open. Hovering search slides out a shortcut chip for a command palette that does not exist yet. The workspace switcher and the notifications panel cannot be used from the keyboard. App shortcuts still act behind an open dialog such as "New workspace". Pages that are not built yet show a blank area. Each of these should be fixed and covered by a test.

The layout tests cover much of this behaviour today, but some of it is covered in the wrong direction. searchChipSlidesOutOnHover requires the chip to fade in and the search button to widen past 32 plus the chip's width on hover. That promises a shortcut to a palette the app does not have. The hover should show only the tooltip, "Search (" plus searchShortcut() and ")", with the chip hidden and the button held at 32. I am replacing that test with searchChipHiddenWithoutPalette instead of keeping the old one next to it.

The tooltip tests only compare text. The shownTooltip walk stops at the QQuickPopupItem whose parent is a QQuickToolTip, so I split out a shownTooltipItem that returns that item, and shownTooltip reads the text from it. With the item in hand, each tooltips_data row gains a "clearOf" neighbour. Once the tooltip is fully opaque, the test checks several things: its scene rect stays clear of both the control and that neighbour; it sits at x 48 or more when the sidebar is collapsed, so right of the rail; and a pixel just inside its left edge matches m_theme->popover(). The "expanded entry: none" row returns early, because it has no tooltip to measure. I am also adding rows for the collapsed Overview entry and for search. Saving a screenshot per row makes placement easy to review. The bell is its own case: with the panel open, hovering it must show nothing after 500 ms, longer than the 300 ms delay, and after closing the panel the "Notifications" tooltip must come back.

For the short window, the test resizes to 900 by 600. It expects the sidebarNavigation list to be shorter than 500 pixels, the last entry ("My tasks") to be out of view, and the sidebarMoreBelow hint to be visible. Wheel events sent to the window must scroll until the last entry shows and the hint goes away, and clicking that entry must still navigate. After contentY is reset to 0, giving the last entry focus must bring it into view again, because keyboard users never scroll by hand. The test ends by resizing back to 1280 by 800 so later tests see the usual size.

Keyboard use gets its own tests. In the switcher, Return or Space opens the list with focus on the active workspace's row. Down and Up move through rows, actions included, and wrap at both ends. Escape closes the list and puts focus back on the switcher with visualFocus set. Return on the other workspace's row switches to it, lands on the dashboard, and returns focus to the switcher. In the notifications panel, focus opens on the newest entry, and Down stops on the last one rather than wrapping. Escape gives focus back to the bell. Return on an entry that names a task opens that task, closes the panel, and marks the entry read.

For shortcuts behind a dialog, I could make each dialog swallow the keys. But WindowShortcuts' event filter sees key presses before the focused item, so one check there covers every dialog. The new modalPopupOpen looks through the window's QQuickOverlay for a visible popup item whose parent popup is modal. dialogKeepsTheKeys opens "New workspace" and sends several shortcuts. For each one, the page, the open flags and the sidebar state must stay untouched. After Escape closes the dialog, the same key must change something again.

Finally, everyPageLoads should refuse a blank page area. A helper, showsSomething, looks for a visible, sized descendant that is neither a plain QQuickItem nor a Loader. Pages served by PendingPage must also show a pendingNote reading "Nothing here yet". The QML behind all these tests, such as scrolling, the hint, focus handling and the pending note, probably still needs changing to meet them.